The search command accepts the per-method options for mhaov, pdm and ce: --harmonics, --covers, --phase-bins, --mag-bins, plus --bins as pdm's bin count. The plot command does not. A user who plots with --search pdm or ce cannot tune those methods the way they can when searching, so plots and search results can disagree. Plot should accept the same options with the same help text. It should reject any of them given for a method that does not take it, with a clear message naming --search.

Today this file keeps AddMethodParameterOptions in an anonymous namespace. It is reached only from AddSearchParameterOptions, which registers --harmonics, --covers, --phase-bins and --mag-bins and fills in --bins's combined help when a MethodParameters pointer is passed. The check that a given option belongs to the chosen method lives inline in the search command's MisplacedOption. That check hard-codes "--method" in its message. Plot needs both pieces: registering the options into its own MethodParameters, and the same misplacement check, but worded with "--search".

I'll move AddMethodParameterOptions out of the anonymous namespace and declare it in the header. I'll add MisplacedMethodOption, which takes the option list, an optional method pointer and the name of the method option. A null method means no search was asked for, so any given method option is misplaced. The message becomes "<option> belongs to <methodOption> <method>...". Search then calls it with "--method", which gives the same wording it had before. I'm parameterising the name rather than copying the loop into plot so the two commands cannot drift apart. I'm also pulling out the pdm half of --bins's help as PdmBinsHelp. Plot's --bins describes pdm bins too, and that wording should match search's, with its default and its kMinBins to kMaxBins range.

The callers have to follow. The search command's MisplacedOption uses the new helper. Plot registers methodOnly and passes its methods into the request. Tests should check several things. Search still reports "--covers belongs to --method pdm...". Plot with no --search and --harmonics given is rejected with "--search". An option matching its method passes. The help for both commands shows the same pdm text.